Three editor behaviours need to be fixed and covered by tests.

When an input field's kind is changed, for example from a plain edit box to a spin edit, the new field does not fully take the old one's place. Its margins are lost, and while aligned it lands in the wrong spot.

A window, or anything else, can be renamed to "Application", to the application object's own name or to the list-of-forms file's name. Saving would then overwrite another project file.

Every palette item should come out at its class's proper size, so it is visible, can be grabbed and is saved that way.

Today `TFormConfig::ReplaceEditBox` builds the fresh field, parents it where the old one was and copies the bounds. It then sets the alignment, then `alignWithMargins`, then the anchors. The margins are never copied, so a field aligned with margins loses its left, top, right and bottom values. The order is also wrong: alignment is applied before the margins and the margin flag it depends on exist on the new control. The old field is only renamed to "Deleting". It is freed later, after its own setter returns, so it is still visible when the fresh field aligns. With `alTop` both fields compete for the same aligned slot, and the new one ends up beside or below where it belongs.

In `ReplaceEditBox` I will hide the old field at once so it stops taking part in alignment. I will copy the four margin values, then set `alignWithMargins`, then the alignment, then the anchors. I considered re-aligning the parent after the old field is destroyed. I prefer hiding it because it is immediate and does not depend on when the deferred delete runs.

The rename check, `IsNameUnique`, compares only against other windows and what follows. A window is saved into the Static folder under its own name, next to the application object's file and the list of forms. A window called "Application" would therefore overwrite the application object's file. I will reject the two reserved file names, ignoring letter case because some file systems do. I will also reject the current `ApplicationObject`'s name when the object being renamed is something else. The user sees the existing "Объект с именем … уже присутствует в проекте!" message, so the dialog needs no new text.

The test in this file for the replacement puts a `TEditBox` inside a `TPanel` with margins 7, 8, 9 and 10, `alignWithMargins` on, `alTop`, and left and right anchors. Before the change it asserts the geometry is 7, 8, 284, 20. It then switches the type to `etSpinEdit` and flushes the deferred deletes. It checks that the old pointer is gone and that a `TSpinEditBox` child has the same geometry, margins, flag, alignment and anchors. It also checks that its structure node sits under the panel's node.

For renames, the test tries "Application", "application" and the application object's name. It does this both on a second window and on a panel, and expects `ButtonOKClick` to fail with exactly that message each time. It also checks that "ListOfForms.xml" is refused. The last check holds only if the reserved name is "ListOfForms.xml" with its extension; I still need to look at how that constant is spelled in the project-paths header. The existing rename cases below these must keep passing.

The palette test walks every item in `JvListView1`, expecting at least nine. For each row it sets `SelectedClassId` to the row plus 3 and drops the item onto the window. A class whose outside distribution is missing must produce exactly one message and no component. Every other class must produce a widget with a non-empty size, and the date/time item must measure exactly 185 by 41. Where the sizes come from for each class still needs a look.

Separately, `DeleteRemovesTheBindingsOfTheWholeSubtree` writes its bindings file as `Dynamic/FormSvg.xml`. I will change that to `Dynamic/SimpleForm.xml`, probably to match the name of the demo window's file; I should confirm that against the copied demo.